For the project's pages I want two pictures of a real conversion: Notepad showing a document in the legacy font with the toolbar beside it, and then the same text after the Ctrl+Alt+Shift+U conversion to Unicode. Today the end-to-end driver can check that conversion works, and it can hold the toolbar open for a screenshot. It cannot produce such a before-and-after pair, so the pictures would have to be staged by hand. I want one driver command, `--conversion-pictures <exe> <workdir> <before.bmp> <after.bmp>`, that writes both images. It should also fail clearly if the setup is wrong.

The convert cases already drive the whole flow. SelectAllAndFocus puts text into a Notepad with a user clipboard in place, ToUnicodeHotkey presses the key, and ExpectConverted checks the result and checks that the user's clipboard comes back. The hold mode, in the other file, paints the toolbar so that an outside screenshot can catch it. Nothing captures the screen from inside the driver, and nothing stages Notepad so that the legacy text shows up as Devanagari. I am adding a separate entry point, ConversionPictures, next to the convert cases. I am not making it a Case, because it writes files and is not a pass/fail check.

For the "before" image, Notepad has to draw the text in the legacy test font. Notepad reads its font from HKCU\Software\Microsoft\Notepad at startup, so I write lfFaceName and iPointSize (180, in tenths of a point) before TargetApp::Notepad starts it. The toolbar gets the same font through its ini, as LastFont, so its keys show Devanagari too. The first thing I check is FontInstalled for the test font, because without it both images are meaningless. For the same reason, Hold in the other file writes that ini line, but only when the font is present. Wine's edit control draws a long Devanagari line as boxes once it passes some length, whatever the font. So the sample is five short lines of legacy-encoded text, and the expected Unicode is the matching five lines.

The "after" image is the tricky part. The test font has no Unicode Devanagari, and Notepad does not pick up a registry change while it is running. I could try to send the edit control a new font, but that reaches into Notepad's internals. Instead, after the conversion I switch the registry face to Lohit Devanagari and read the converted text out of the first Notepad. Then I minimise that window and start a second Notepad with the text. I bring it forward with ActivateByCaptionClick so it sits over the first. I should check whether any other case relies on Notepad's registry font, because these writes stay in the prefix.

I capture inside the driver, so that the timing follows the conversion exactly. SaveDesktop copies the screen with BitBlt into a 24-bit DIB section. A positive height makes it bottom-up, which is BMP's natural order, so the bits can be written straight after a BITMAPFILEHEADER and BITMAPINFOHEADER. Each row is padded to a multiple of four bytes. BMP is written by hand, without an image library. Before each capture, PaintNow forces a full RedrawWindow with RDW_UPDATENOW on both Notepad and the toolbar. It then calls Responds, so a hung window fails loudly instead of producing a stale picture. Every GDI object and handle is released whether or not the save succeeded, and a failure comes back through Expect with the path.

The wiring is straightforward. The header declares the new function. wmain accepts exactly five arguments for the new flag and builds a Context with FullPath and SystemDpi, and Usage lists the new line. Any std::exception is printed to stderr and the driver returns 1. On success it closes the toolbar with PostClose and ExpectExit, as the cases do.

What must hold for the pictures to be trusted is enforced on the way. ExpectConverted pins the exact Unicode text and the return of the user's clipboard. A missing font, a failure to open Notepad's registry key, an unresponsive window or a failed write each fail the run. Whether the images actually look right still needs a human eye on the two files.